The list of automation base types exists twice: once in the variant-type validation and once in the parameter/result type check of the type-library code. The two copies can drift apart. I want one shared definition, so that both checks agree on which scalar, string and interface types count. Each check should keep its own rules for VT_DECIMAL, VT_VARIANT, VT_EMPTY and VT_NULL.

Today isValidVariantType has one switch. It rejects any flag other than VT_BYREF and VT_ARRAY. It accepts VT_EMPTY and VT_NULL only with no flags, and VT_VARIANT only with a flag. It accepts the integer and floating types, VT_CY, VT_DATE, VT_BOOL, VT_ERROR, VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_DECIMAL. Separately, isAutomationType in the type-library code has its own switch. That switch holds the same list minus VT_DECIMAL and plus VT_VARIANT.

I'll add isAutomationValueType(base) to the detail header. It covers only the shared core, which means none of VT_DECIMAL, VT_VARIANT, VT_EMPTY or VT_NULL. I leave those four out because a VARIANT and a parameter treat them differently. isValidVariantType keeps its special cases, adds VT_DECIMAL explicitly, and falls through to the helper. isAutomationType becomes VT_VARIANT or the helper, and its file needs to include Variant_p.h. Tests should pin down two things. VT_DECIMAL stays valid in a VARIANT but is rejected as a parameter type. The flag rules for VT_EMPTY, VT_NULL and VT_VARIANT must behave exactly as they do now.